The panel layout test for wide and narrow windows builds a realistic body height only once, for the wide case. Its other checks feed hand-picked numbers into the layout: a bare 20 for the 168 floor, and a flat 100 body with a flat 44 action in the narrow case. Those numbers could disagree with what the body stacking actually produces, for example with a single piece, with no pieces, or after gaps. The narrow case and the floor check should use bodies stacked the way a panel really stacks them, so the expected heights follow the real gap rules.

Right now the test stacks four pieces (20, 30, 40, 50) into a body stack inside one `g.drawing` call. It uses `bodySecondGap` and `bodyLaterGap`, and it checks that the total is the pieces plus 8 and 10 and 10, scaled. The floor check passes a raw `20 * s` straight into `layoutPanel`. The narrow check passes `100 * s` and `44 * s` and expects `(100 + 44 + 144) * s`. So only the wide case runs through the stacking code. The other cases assume what a body height would be and never confirm that the stack would produce it.

I want one helper that every case can share. A lambda `bodyOf` takes a vector of piece heights, stacks them exactly as the existing block does, and returns the stack's height. It captures the harness and the scale. The wide case then turns into `bodyOf({20, 30, 40, 50})`, and the assertion stays the same. I would rather have a local lambda than repeat the block three times, because the stacking rules then live in one place in the test.

There are two edge cases to pin down. A single piece should add no gap, so `bodyOf({20})` must equal `20 * s`. Feeding that value into `layoutPanel` should still hit the 168 floor. An empty body should come out as zero. That checks that `height()` doesn't report a gap when `next()` was never called. Both run at scale 1.0 and at 1.5, so gaps that scale or don't scale would show up.

In the narrow case I stack 20, 30 and 40 and keep the action at 44 scaled. The expected height is written as `bodyH + actionH + 144 * s` instead of a literal, so it follows whatever the stack returns. The width checks stay as they are. If any of the new expectations fail, the fault is in the stack or the layout code and needs a look there, not in the test.